The costing screen doesn't open where the user starts typing. Today the test has to put the focus in the remark box itself. From there the Tab order runs through the account's picker and then the "on job" tick box before reaching the lines. Costing is worked all day, so it should open with the focus in the reference box. Three Tab or Enter presses should carry the user through the remark and the account's picker to the lines. The job box should stay reachable with Alt+A rather than being a Tab stop. The screen should also fit a 1366x768 desktop without scrolling.

Right now the costing screen's Tab chain runs from the remark box, txtket, to the account picker, Command3, then to the job check box, Check1, and only then to the first line box, tkode. The existing test hides the real problem. It calls setFocus on txtket, so it never checks where the screen actually starts. The job tick is also a stop on every pass even though it is rarely changed. For someone keying in cost entries that means one wasted key per document, and they have to click into the first box before typing.

I want the screen to start in txtref. Enter out of it, then two Tabs, should land on txtket, Command3 and tkode in that order. Check1 comes out of the tab chain but stays usable through its access key. I would rather do that than remove or hide the check box. Job costing is a setting, and when it is on the box has to stay visible and clickable. The sales and purchase screens are getting the same "start where one types" treatment, so this fits with them.

The test has to wait for the window to become active before it reads the focus widget. Otherwise the starting focus is unreliable. It pins the exact three-step order. It asserts Check1 is visible, which shows job costing is enabled in the fixture, and then sends Alt+A. The check should use QTRY_VERIFY and not a plain check, because an access key in Qt animates the click and only toggles after a short delay. I also need to confirm that the Check1 label carries "&A" and that nothing else on the screen claims Alt+A. The fit test elsewhere covers the 1366x768 layout.